When a picture in a game package is damaged, for example by a broken copy that cuts the file short, the game quietly draws nothing where that picture belongs. Nothing says which file is at fault. A game maker with a hundred pictures has no way to find the broken one. The log should name the broken picture the way the game names it, give the decoder's reason, and do so only once even when several records use the same decoded image. The sample package also needs coverage proving that a real project load behaves this way from start to finish.

Today a record's texture is made through the asset factory's Image call, which hands the bytes to MakeImage. Bytes that fail to decode give an empty image with zero width and height, and the record simply takes that size. The image now keeps the decoder's reason in LoadError. The factory's Image takes the picture's name and logs a line beginning "image: NAME: " when the image comes out empty. For images from the package, the cache keyed on source, format and colour key means the line appears once for all the records sharing that image. Unit tests on the texture cover the individual cases: cut PNG, DDS and TIFF names, embedded pictures, and good bytes that have a misleading extension.

What is still missing is a check at the level of a whole game start. The sample package test already mounts a package, loads the project, links it, acquires every record, waits on the loader thread and builds each one. A second test that does the same thing over a damaged package would show that nothing in the real path swallows the line or doubles it. I could copy the acquire, wait and build loop into the new test. Instead I'll lift it into a small helper in an anonymous namespace that takes a KT_PROJECT reference, so both tests run exactly the same start sequence. The ASSERT_LT inside it is fine in a void function. A timeout returns from the helper and marks the test failed, though the existing test then carries on past the helper rather than stopping there.

To build the damaged package, I run BuildSampleGame into a SampleGameBuilder and copy its tree and file entries into a fresh PackageWriter. The one named "image/tiles_sea.png" gets truncated to half its size on the way. I assert that the builder really has that file. If the sample game ever renames it, the test should fail loudly rather than pass vacuously with no damaged file in the package. Truncating to half, rather than corrupting bytes, matches the broken-copy story and mirrors the cut PNG used in the texture unit test.

Then I write the package to a temp directory, start the loader, mount it, load the project, attach the headless asset factory and link. The log capture wraps only the acquire-and-build step, so link-time or mount-time output does not count. The expectations are exactly one line, and that every captured line starts with "image: image/tiles_sea.png: ". Checking the prefix on every line, rather than only on line zero, gives a useful message if a second, different line appears. The suffix is the decoder's text, which I shouldn't pin here.

Several sea-tile records probably share that one PNG, so the count of one is what proves the cache-level logging. One edge I'm aware of: where several names point at one stored source, the first name made is the one logged. Here there is only one name for the file, so the full name is safe to expect.

Teardown follows the existing test: release every record, release each sound's player, reset the project and stop the loader. That keeps the loader thread from outliving the pack. The includes need cstdint, memory, string, utility and vector for the new code, plus the log-capture support header.